The synthetic working directory used by the globsol run tests can only be written with station 7090's coordinate offsets fully present in the residuals. That misrepresents one scenario: the test where ZEKLQAW is run again after a first solution of the same mean epoch, on the coordinates that solution corrected. A real rerun computes new residuals without those offsets. Today the test feeds residuals that still carry them, which look like the first set's own data rather than a fresh run. The helper should be able to write that scenario faithfully, and every other test should stay exactly as it is.

`write_working_directory` fills `gen.y_true` with a sine pattern for the first `6 * count` parameters and puts `kOffsets` into the next three. Those three are 7090's coordinate offsets, the parameters the comment numbers P-7 to P-5. The remaining parameters, for 7105 and Ct/Cr, stay zero. The test `StationFileOfAnEarlierSolutionOfTheSameEpochIsNoProofOfTheLaterOne` runs globsol once, then rewrites the directory with `x_offset_arcsec` set to 0.004 so the interval results differ. The residuals, though, are generated from the same `y_true`, so 7090's offsets appear in them again.

After the first solution, the station file holds corrected coordinates. ZEKLQAW run on them would not see those offsets any more. Globsol is learning to recognise a ZEKLQAW.DAT that holds the normal points of an already solved set and treat it as that set's residuals. Against that check, this fixture probably looks more like the first set's data handed in again than like a genuine second run. The scenario the test describes is the fresh rerun, so the data should say so.

I'll add a trailing parameter that scales the offsets written into `y_true`, defaulting to 1.0 so every existing call produces identical data. A separate helper would duplicate the whole directory writer. Patching `y_true` after the call isn't possible because the helper writes the files itself. A scale factor is also clearer than passing a second offsets table. It models the share of the offsets left in the residuals: 1 for uncorrected coordinates, 0 for coordinates a solution has already fixed. Because the parameter comes after `without_radiation_pressure`, the rerun call has to spell out `false` before the 0.0. I'll document the parameter next to the existing ones and reword the test's comment to say the new residuals lack the offsets the first solution corrected.

The test still restores the first solution's STNQAW.KTB and removes STNQAW.BAK before killing globsol at the station file write, and it should still end with the set solved again. What needs pinning down is that, with zero share, the killed second run is not mistaken for the first set's data, while the default-share calls elsewhere keep their current outcomes. The example-road tests that edit residual records exercise the opposite case, where the data really is the first set's, so the two together bracket the new check.